When a Glowstep controller answers a settings read with a reply too short to hold the settings, the short reply is silently ignored. The command-line read waits out the whole time-out and reports only that no reply came, and the window shows nothing at all. The user should be told that the controller answered with too few bytes, with the count and which controller it was, and the command-line read should still exit with status 4.

Right now TControllerSession::RXData drops any report whose Size is below kMinReplyPayload. Read then runs until the time-out and throws the generic "never replied" Io failure. TControllerLink::RXData discards short reports the same way, so the window user hears nothing. In both places a short answer looks exactly like silence, which misleads anyone trying to diagnose the device. In the session I'll keep the short size in an optional that Send resets. Read's wait ends on it as well as on a full reply, and Read throws Io with the message, the byte count and Describe(device). The exit code stays 4.

In the window, any controller report counts as a reply, even unsolicited ones. So I'll only report a short one when a read request is outstanding. That flag is set after a successful SendData in Read_btnClick, cleared by whichever controller report arrives next, and cleared on removal. This way a device that chatters short reports doesn't flood the user with errors. The message needs the number substituted, so a small %1 helper is shared by both sides. Tests should cover 31 payload bytes, which must be told once with the count, and 32, which must raise no error. The CLI test checks that the product and path appear in stderr.